Several sources no longer match the project's agreed formatting. Include lists have drifted out of alphabetical order, and a number of statements run past the column limit: long connect calls, the about box's button, the window placement in showBesideTally, and the "replace the tally with this load?" prompt. The same drift shows up in the tally window, the report tab and the office and history tests. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits.

Right now this tally window file has two kinds of drift. In the project include block, tally_journal.h comes before tally_field.h. In the Qt block, QMessageBox sits after QScreen, not between QLabel and QMouseEvent. Several statements are also written on one over-long line. These are the addButton call in onAboutRequested, the move to besideWindow in showBesideTally, and the connect to HistoryServices::waitingForServerChanged in connectHistory. The askYesNo prompt in openLoadIntoTally is wrapped, but its argument list is indented in a way the formatter would not produce. The probable cause is hand edits that were never run through the formatter.

I would rather run the project's formatter over every affected file than hand-wrap only the lines that look bad. The other changed files carry the same kinds of drift: unsorted includes in the report tab and history office test, and over-long QStringLiteral lists and make_unique calls. Fixing them by hand would leave small differences the formatter would flag again. So I take the formatter's output as it is: an assignment breaks before the equals sign, a call breaks after its opening parenthesis, and the nested ternary in reportHeadings is realigned. I don't make stylistic choices of my own on top of that.

Behaviour must stay identical, so I have to watch a few things. Sorting includes only matters if a header quietly relies on something an earlier include pulls in. tally_field.h now comes before tally_journal.h, and QGraphicsScene and QValueAxis move. If any of these headers is not self-contained, the build will tell me, and the fix belongs in that header, not in a hand-kept order. The string literals hold Chinese text. The formatter must only move whole tokens and never split or touch their contents: the prompt text, the button caption 打开数据文件夹 and the report headings must come through byte for byte. Lambdas and signal–slot pairs keep the same arguments; only their layout changes.

There is no new logic to test. The existing tests should still pass unchanged. That covers the office screen test with its busy-day records and file-dialog polling, and the history office export test. What would actually lock this in is the formatter run in check mode over the sources, failing if any file differs. That stops the include order and wrapping from drifting again.